The page-start benchmark's bare-WebKit measurement stops the clock at the animation-frame callback of the first frame that contains the watched element. That is before the frame's style, layout and paint run, so a heavy static page looks cheaper than it is. The measurement also only covers the first document a view loads, so there is no way to time a plain page in a web process that has already warmed up, the way a long-running window would be. The static mode should be able to time the frame after its rendering work is done, and to time a second load in the same view.

Right now watch_first_paint injects a user script. A mutation observer, or an immediate check, calls fire when the selector matches. fire records inserted, and then inside a requestAnimationFrame callback it records frame, script and answered, optionally the markup, and posts everything to the kvpaint handler. On the native side, on_painted sets watch->done to true the first time, so only one report is ever handled. Both limits come from this. The rAF callback runs before the rendering update it belongs to. The done flag also ignores every later document in the same view.

To push the mark past the rendering update, I post a message through a MessageChannel from inside the frame callback. The port's onmessage runs as a task, and that task comes after the current rendering update ends, so style, layout and paint fall inside the time. I move the reporting into a report closure so that both paths share it. The plain path still calls it directly from rAF, so the default timing stays the same. A second nested requestAnimationFrame would wait a whole extra frame, and setTimeout can be clamped or delayed, so the channel is the closer choice. The markup snapshot moves with report, which means that with after_paint it is taken after the frame. That seems acceptable because the script doesn't touch the DOM in between.

To cover every document, I add every_document to Watch and set done to !every_document, so done never latches when every document is watched. The user script probably runs on each new document already, because user scripts are injected per load, so each load fires again. The native callback then gets called once per document, and the caller has to decide which report counts. The bench driver counts down loads_left and only prints marks for the last load, so --warm depends on that. Both new parameters default to false in the header, so existing callers keep the old behaviour. The header comment needs to describe both flags.

The usage line and argument parsing in the bare bench need updating so the static mode takes trailing options. A test should check three things. Without either flag there is exactly one callback and the frame mark comes from rAF. With after_paint the frame mark is not earlier than inserted and is later than the rAF-time mark would be. With every_document, two loads in one view produce two callbacks, and the second one carries the second document's marks.